When a script passes a number beyond the 32-bit int range to a builtin method that declares an int parameter, the value is silently cut to its low 32 bits. A huge index can land on a valid position, and a huge length can become small or negative, so the call quietly does the wrong thing. The handler should see the real value. It should then refuse it as out of range, or treat it as reaching the end.

At present, widenNumber in the registry rewrites an accepted number to the declared numeric type before the handler runs. For VT_INT it computes the value as int64_t, cutting a double toward zero with cutDecimal<int64_t>, and then builds makeIntValue(int32_t(i)). Anything beyond the int range is truncated to its low 32 bits at that point, and the handler cannot recover the magnitude. I will leave such a number as makeLongValue(i) and convert only when it fits. Clamping here instead would be wrong for handlers that must reject an out-of-range value with a message showing the real number. Those handlers now read the argument through argLong. Others go through argInt, which is changing in the text library to saturate a long rather than keep its low bits. I will expand the comment above widenNumber to state this rule.

Edge cases: INT32_MIN and INT32_MAX themselves still become ints. Doubles are first cut to int64 before the range test. The VT_LONG and VT_DOUBLE branches stay as they are. Separately, destroyBuiltinRegistry now also has to call releaseRegexCaches from RegexNative.h, because the regex library keeps native state that must be freed with the registry. Tests should pin down that a huge index to at is refused with the full value in the error message, and that a huge width or length saturates instead of wrapping.